DVD subtitle streams (the subpicture sub-streams of private stream 1) cannot be extracted today, so a source with subtitles cannot be fully remultiplexed. Each wanted stream also takes its own pass over the source. One pass should write every requested stream. Subtitles should come out as whole units timed on the video's timeline, in the subtitle form mplex reads. The report should say how many units were written, how many were left out, and when the first one falls. Video and audio output must match a single-stream run byte for byte. Requests that name one output twice, or one stream twice, must be refused before anything is written.

The extraction tests only cover video and audio today. They use the fixture's `extract(id)` and `output()` for one stream per run. `SyntheticStream` can build private-stream audio packets, which carry a frame count and pointer, and MPEG audio packets. It has no way to build a subpicture packet. Subpicture data sits in private stream 1 behind a single sub-stream byte in the 0x20 to 0x3f range, with no header of its own. I will add `subpicture(subStream, bytes, pts)` to the generator, which writes a 0xbd packet whose only prefix is that byte.

The wanted output is mplex's subtitle form. Each record starts with "SUBTITLE". A 4-byte length sits at offset 16 and the time in seconds, as a double, at offset 24. The sub-stream byte sits at offset 40, and the unit's bytes follow, filling the rest of the length. The form writes times one second later. So the test helper `unitsOf` walks the records, converts each time back to 90 kHz ticks after taking off that second, and compares whole units. Each output should open with a small fixed unit at tick 0 before any real unit, and the test spells out its bytes.

A unit's size is given by its first two bytes, big-endian. The subtitle handling turns on how packets assemble into units, so the source covers the awkward cases. It opens with a tail that has no PTS, which is the remains of a unit cut at the start of the source. The next unit is timed 9000 ticks before the video starts and must be left out. One unit is split across two packets, with a packet from another sub-stream in between, and must come out reassembled at the first packet's time. A unit that declares 200 bytes but is cut off by the next timed packet at 40 must be dropped. A final whole unit must pass through.

For s1 that means two units written, two left out, and a first time of 18000. The tail at the start does not count as left out. The second stream, 0x21, gets only its own unit, so the sub-streams are kept apart even when they interleave.

I prefer one pass that takes a list of stream-id and path pairs over calling the single-stream extraction several times. Reading the source once matters for large VOBs. The risk is that sharing a pass lets the streams' timing state leak into each other. So after the combined run the test runs `extract` alone for the video, the audio and s2, and requires identical bytes. The audio is laid so it starts with the video, reusing the timeline rules the earlier test pins down.

Validation has to happen before any file is opened. A list that points two streams at one path, or names one stream twice, should throw `DemuxError`, and the shared path must not exist afterwards. The report type needs the three subtitle fields the test reads. I still need to look at how the reports are ordered and make sure they follow the order of the request, which is how the test indexes them. The test also needs `<cmath>` for rounding the times and `<cstring>` for copying the record fields.